Reading a conditions INI file goes wrong in two ways. Keys under a later section, such as [其他], are probably still applied as if they were conditions. A quoted value like 选号匹配="" should read as empty, without its quotes. The integer list reader should also accept full 32-bit hex such as 0xFFFFFFFF and $7FFFFFFF. Files written by the original tool should load as that tool loads them.

ApplyConditionIni should take its keys only from the [条件设置] section. Its parsing probably keeps going past the next section header, so a 总和值 or 奇偶设计3 under [其他] would overwrite real conditions. A quoted empty value is probably kept literally, quotes included, and then treated as text that needs parsing. The fix is for section tracking to stop taking keys once a different header appears, and for one pair of surrounding double quotes to be stripped before the value is read. I'm extending the existing test, not writing a new one: the expected set stays the file-member baseline with ConsecGroups checked at 2 and AcRange kept. That shows the later section's keys changed nothing and the quoted empty value did no harm.

For the integer list, the "$" prefix points to a 32-bit hex convention in which 0xFFFFFFFF wraps to -1. A parser that checks for signed overflow probably rejects it. Hex should be parsed as unsigned 32-bit and then reinterpreted as signed, while decimal keeps its range check. The new data row pins -1 and 2147483647 with no error message.